When a card consists of nothing but its leading mark, the patched card can come back without its last line ended. Every other patched card ends each line in CR LF. Every patched card should end its last line too. Other vCard readers are about to check these cards, and they may reject or misread an unterminated final line.

In patchCard, when storage is empty, mark is the prefix of card that comes before text. The function returns mark joined to patch.result(). The card-patch test already requires every LF to be preceded by CR. What it does not cover is a card that is only a mark. In that case the result probably ends without a line break, and nothing guarantees one. I will build the output string first and end its last line with endLastLine before returning it. I should check that endLastLine leaves a result that already ends in CR LF untouched, so the ordinary cases do not change.

The parameterised test will also write each patched card, with its expected values, to the folder named by MIRVANE_PATCHED_CARDS. A Python test then reads them with a reader we did not write. That reader is where a missing final break would show up, and the test should pin this case down. In cardLines, I will replace the designated initializer for CardLine with member assignments. The fields stay the same. This is probably needed so the file builds with every toolchain the new harness uses, which is worth confirming.